Some USB requests the driver sends can hang forever. Descriptor reads and configuration or interface selection wait without any limit. Start and the private channel wait for these requests while holding the device mutex or a user's thread, so a headset that stops answering freezes both. The private channel also lets any user process have the driver send any control request to the headset, including ones that change the configuration or pipes under the driver's own streams for every user. Every request should be bounded in time, and user processes should be limited to the class and vendor requests the headset's tools need, plus descriptor reads.

Today the header has two submission paths. submitUrb builds its own IRP and waits up to timeoutMs, where 0 means no limit, and configurationTimeoutNone exists only to pass that 0. submitUrbBuilt uses an IRP from IoBuildDeviceIoControlRequest and waits on the event with a null timeout, so it can never give up. getDescriptor and selectInterface go through submitUrbBuilt, and those run during Start under the device mutex. A headset that stops responding there blocks the mutex indefinitely.

I'll remove submitUrbBuilt and the zero-means-forever case. submitUrb will always pass a timeout. On expiry it cancels the IRP and then waits for the cancellation, which the bus completes at once. Descriptor reads get their own limit (descriptorTimeoutMs, 1000) and configuration and interface selection get configurationTimeoutMs (5000). I'm not adding a timeout to submitUrbBuilt instead. An I/O-manager IRP would need cancel handling of its own, while submitUrb already does the cancel-and-wait correctly, so one path is simpler. I'll also add abortPipe next to resetPipe, because a pipe reset needs its queued transfers cancelled first. The capture watchdog's recovery code will call it before resetting a failing endpoint. Any remaining callers that passed configurationTimeoutNone still need a look.

For the private channel, isPermittedUserRequest(function, deviceToHost) decides what a user may send. Class and vendor requests are allowed either way, and a get-descriptor only when device to host. Select configuration or interface, raw standard requests, and pipe and frame functions are refused. controlTransfer and queryDevice both check it and return STATUS_INVALID_DEVICE_REQUEST without sending anything. Tests should pin down several things: every allowed function passes; a descriptor request going host to device is refused; select configuration and the pipe functions are refused; and a device that never answers a descriptor read makes Start fail after the timeout instead of hanging.